Accepting the template dialog with a fit limit measures the written text before every copy, even when the copy works. That extra pass should only happen when the copy comes back empty, so accepting stays cheap and the "cannot fit" message still explains real failures.

Today accept() builds the CopyAsEntry and, whenever d->source.fit is set, calls MeasureCopy first. If it reports !fits, it sets the message and returns. Only after that does it call CopyAsData and put the result on the clipboard. So every successful copy under a fit limit does the measuring work as well as the copy itself. I will call CopyAsData first and keep its result. MeasureCopy then runs only when that result is null and fit is set, purely to tell the user why. This probably relies on CopyAsData yielding nothing for output that cannot fit; I should confirm that.

The early return now happens only when data is null, so no QMimeData is left unowned. A null result without fit stays silent, and so does a null result whose measurement says it fits: the template is still remembered. Tests should check three things. A fitting copy reaches the clipboard. Output that does not fit shows the message and keeps the dialog open. Empty output with fit set shows no message.